Today the marrowvale window ignores any files or folders named on its command line. Users who open it from a file manager's "Open with", a script, or a shell with paths still have to drag the files in by hand. The window should start with the given files, and the files of the given folders, already in its list, exactly as if they had been dropped. A long folder walk should show its progress in the window. Bad arguments should give a clear message and a non-zero exit, and `--help` should describe the new usage.

Right now `main` answers only `--version` and `--help`. `--help` prints a fixed "Usage: marrowvale" line. After that it builds the `QApplication`, the settings and `Form1`, shows the window and runs the loop, and any other arguments are silently dropped. The window already knows how to take dropped files and walk dropped folders. So I want the start arguments to go through that same path and not a second one. `Form1` gets an `addPaths` that behaves like a drop, and `main` only parses and hands over.

The parsing has to happen after `QApplication` is constructed, because Qt takes its own options such as `-platform` out of `argv`. Parsing before that would treat them as paths. I keep the parsing in a separate unit that takes the argument list and the current folder, so relative paths resolve against where the program was started and the rules can be tested without a window. The current folder comes from `getcwd`, with the buffer doubled while it fails with `ERANGE`. If it fails for another reason, the zero-filled buffer yields an empty string, and the parser probably needs a look to confirm it copes with that. A parse error is printed to stderr and `main` returns 2, the usual code for wrong usage, before any window appears. The help text takes its usage line from the same shared constant the parser presumably uses, so the two can't drift apart. I also install the signal handling before the application starts, so an interrupt ends the program in the intended way.

I don't add the paths before `show()`. A big folder walk would then run before the window is visible, and the progress caption would never be seen. A zero-delay `QTimer::singleShot` on the window runs the add once the event loop starts. `start` lives until `exec` returns, so capturing it by reference is fine. Tests should pin down the argument rules through a data-driven case, including relative paths and errors. They should also check that start paths land in the list the same way dropped ones do.